On a desktop with no file manager, or where the opener refuses, clicking to show the folder of a just-saved export fails with a bare host error. The user cannot tell which folder was meant. The message should name the folder and give the desktop's reason, and the notice pointing at that folder should stay visible.

Today showFolder invokes folder_show and lets any HostError pass straight through. The user then sees only the raw reason, something like "execv: No such file or directory", with no hint of which folder it was about. I want to catch the HostError inside showFolder and rethrow it as an AppError built from a translated storage.showFolderFailed string, filled with the folder and the failure's message. Wrapping it there keeps every caller of showFolder consistent, so no single call site needs its own handling. The English text needs to read "Could not open the folder %1: reason", and that key probably has to be added to the localization tables.

To test this, the CommandHarness needs a way to make launches fail. I'm adding failLaunches, which makes the launch callback throw a HostError instead of recording the url. The test saves 0001.csv into an out folder, turns on launch failures, and calls showNoticeFolder. It then checks two things: the error text names that folder, and noticeFolder still equals it, so the user can retry.